The stamp-delay bench and the backlog-memory bench each copy the same setup code. Both launch the lamp simulator paused, read its pty path from stdout, build a session and page around that path, start a recording, attach a recorder, open the port and then signal the simulator to go. The two copies can drift apart, and a third bench would need a third copy. Each bench should state only what it actually measures: which simulator arguments it uses, which recorder, and how it times things. The setup should be shared.

Today the record function in the stamp-delay bench starts LAMPSIM_PATH with "--paused" added to its own arguments. It waits for the process to start and for its first output, then takes the pty path from the first line. Next it builds a SystemClock, BenchPrompts, a TesterSession that maps any com number to that pty, and a TesterPage. It calls bench::startRecording, attaches its KeepingRecorder, sets com number 1 and opens the port. Much later it sends SIGUSR1 with ::kill to let the simulator run. The backlog-memory bench repeats these steps almost exactly. The real differences are the simulator arguments, the recorder each one builds and what each does before resuming the simulator.

I'll split the work into two helpers. The first starts the simulator paused and returns the pty path, or an empty string if the start fails. Callers stop passing "--paused" themselves. The second is a page object built from the pty and the data-file path that owns the clock, the prompts, the session and the page, and has openPort taking the recorder. The recorder has to be constructed from session.signalsTable() before it is attached, so the bench keeps a reference to recording.session and opens the port only after building its recorder.

Resuming is a third small helper. The stamp-delay bench must not resume at once, because it first wires its timed handler and the busy timer. A single "start everything" call would take that ordering away, so resuming stays a separate step. Both benches should still print and exit the same way when the simulator does not start. In the backlog bench, the includes for QProcess, TesterPage, Clock and csignal go away once the helper owns those parts. The bench output should come out the same, and they should still fail cleanly when the simulator is missing.